After a saved case is loaded with "Load data", the gearing radio buttons (external / internal pair) keep showing whatever was selected before. The method and hypothesis buttons already follow the loaded case; the gearing should too. Clicking the gearing button that matches the loaded case must leave the case as it is, instead of resetting the gearing-dependent data such as z2.

Today TForm1::FormPaint sets the hypothesis buttons (RadioButton5/6) and the method buttons (RadioButton3/4) from G, but nothing sets RadioButton1/RadioButton2 from G.GearingType. After I load an internal pair while "external" is checked, the form shows the wrong gearing. A click on "internal" then runs RadioButton2Click as if the gearing were changing: it sets GearingType, zeroes RofP2, and probably rewrites other data such as z2. My fix is to have FormPaint also check RadioButton2 or RadioButton1 according to G.GearingType, in the same way it handles the method and hypothesis.

That alone is risky. SetChecked probably fires the click handler, and a user click on the button that is already checked reaches the handler too. So RadioButton2Click must act only on a real change. I plan to return early when the gearing implied by RadioButton2->Checked() already equals G.GearingType. I prefer this guard to suppressing events around SetChecked, because it also covers the repeated user click, and it keeps the reset for genuine switches. The RadioButton1 path needs a look to confirm it shares this handler or gets the same guard. The test saves one external case (z2 95) and one internal case (z2 −50), each loaded while the opposite button is checked. It asserts the matching button becomes checked, that clicking it leaves G.z2 unchanged, and that no messages appear.